When a call reply carries a SOAP fault element where the return value should be, the error is reported as a malformed reply (BadReply). The remote module did answer; it answered with a fault. It should be classified as RemoteFault, the same as a regular SOAP fault, so callers can tell module errors from broken replies.

Today the table-driven test in NetworkWire expects two different kinds for two fault cases. A normal "SOAP fault" reply gives ZRErrorKind::RemoteFault. A "fault as value" reply, where the Fault element sits in the value position, gives ZRErrorKind::BadReply. That second case is raised by the value reader partway through reading the reply, and its message starts "ZRValue::Receving Fault response". That is probably why it ends up in the generic bad-reply bucket. The content, though, is a faultcode and faultstring from the server. Treating it as a malformed reply misleads callers that retry or report differently for each kind.

I want the value reader's fault path to raise, or be mapped to, RemoteFault. I keep the message text exactly as it is, since the test still pins that string. The error-kind change itself lives in the reader or the classification code, which I still need to locate. The test should assert RemoteFault for this case with the message unchanged, and the comment should say it is still the module's fault.